When a crash leaves things behind, `lkpctl status` lists them under a separate "crash leftovers" heading. It fails with exit 1 and code -117, and it prints advice to run repair on stderr. Status should not treat what it finds as its own failure. It should report each thing that needs an operator as a sentence on stdout that says what it is and how it goes away, and exit with a distinct status so scripts can tell "needs attention" apart from "status itself broke". The JSON output should carry the same findings, each with a kind.

Right now run_status calls add_leftovers. That function appends a "crash leftovers (lkpctl repair removes them):" block built from leftovers_text and puts a "leftovers" object into the JSON. If the outcome was still OK, it turns it into outcome_of(-EUCLEAN), and either way it adds advice that lands on stderr. So a perfectly good status read looks like a failed command, and crash leftovers sit in their own section, apart from other things that need attention. Those other things include a bad kernel release, an unreadable order file, a package that is installed but not loaded, and a patch in transition.

I want one reporting model. Status gathers findings, prints them under "needs an operator:", and exits 3 with an empty stderr. In JSON each finding is an object with "kind", "package" and "text". This fits better than extending the leftovers block, because the other findings would then need sections of their own. I plan to put the finding logic in a status_findings module. loaded_text can reuse its package_label for the "(enabled" part of each package line. Each finding's text has to say what happened and what fixes it. An orphan module is "in the kernel without a record (a load killed between its insertion and registration)", and repair removes it. A stale tmp dir "was left by a killed load" and goes away through repair, the next load, or boot. A partial package reads "is partially loaded (1 of 3 patches)".

The orphan-patch and stale-tmp findings have no package, so their JSON package field must be null. Tests elsewhere move with this change. The hostile-store cases now expect exit 3 with the message on stdout instead of stderr. The status line count grows to 2 * COUNT + 8, because every installed-but-not-loaded package also becomes a finding. The transition tests use their own root. In this test I check exit 3, the empty stderr, each finding's text on its own indented line, the JSON objects, and that status still leaves the history untouched.